The generator grid shows and stores every row in one code page, the job's. Rows written in other scripts lose their letters: Cyrillic, Central European or Greek text comes out garbled, or cannot be typed at all. Each row should keep its own script, chosen from those the markers' face offers. Text that no offered script can hold should be refused with a message rather than silently mangled.

Today the model has a single code page, CodePage(), which is the one set through SetCodePage or otherwise the language's. Shown and Stored convert every cell through it. setData stores whatever Stored returns, so a character outside that code page is lost without a word. The form sets the code page from the job and loads every generator row the same way. The cause is that the model has no script per row. I am replacing Shown and Stored with a scripts object, which the model holds through SetScripts. Scripts() fills its DefaultCodePage from CodePage(). Each row's Charset picks its script. StoredFor(row, column, text) asks the scripts to store the text, and the row may switch to another offered charset that holds all of its cells. When it switches, the whole row gets a dataChanged, because the other cells now decode differently. When no offered charset holds the text, OnTextRefused gets the refused characters, StoredFor returns nothing, and setData returns false.

I also need the following. ReplaceRow must copy Charset. The form must set the offered charsets from the row marker, tag rows whose code page differs from the default, and write each row's charset back. For tests: a workbook with rows in several scripts should load with the right Charset on each row and the right bytes, and should survive a save and reload. Typing text that no script holds together with the row's other cells must be refused and the refused characters reported.